The export safety test only plants a direct symbolic link or a hard link to the reader's database at the names the next backup may take. A backup name that reaches the database through a chain of links, one link pointing to another, is not exercised. The test should also cover that case, so the backup can never overwrite the reader's own database through any chain of links.

Today TheBackupIsNeverWrittenOntoTheReadersOwnDatabase loops over two kinds, "link" and "hard link". For each kind it makes a backups folder named from the kind plus "s". For every second from -2 up to but not including 90 around now, it plants an entry at the timestamped .opml name that leads straight to reader.database(). A writer that checks only one level of symlink, or compares just the immediate target, could still pass this. A name that points at an intermediate link, which in turn points at the database, is the case left open. Whether the export code resolves the full chain still needs a look; the test should pin that down.

I add a third kind, "chain of links". Before the loop I create one intermediate symlink, dir / "chain-end", pointing at the database. Each planted name for this kind is a symlink to chain-end, not to the database directly. Sharing one intermediate keeps setup cheap and still gives two hops. Folder names built by appending "s" read badly for "chain of links", so I switch the suffix to " folder" for all kinds. chain-end sits in dir, outside every backups folder, so it never collides with a timestamped name. The rest of the loop body, past the planting step, is not part of this edit, so the existing checks probably cover the new kind unchanged. The comment above the test should also mention chains.